When a ship's AI plans its moves, searching for a free heading burns time on tries that cannot succeed. If a whole range of move lengths in one direction would put the ship's corner past a map edge, every one of those tries is still judged one by one. This happens often in a plan, especially for ships near an edge. Also, each search again works out the frame for the heading the ship faces and the edge limits, even though these do not change during a plan. The search should return the same results as now, only faster.

Right now `ship_ai_pick_heading` builds a `MoveJudge` and, when there are no more pairs than tries, runs a pre-pass over the arc to see whether any move is free. For each direction inside the arc it walks the row of lengths and judges every try whose verdict is still unknown. Judging a try means looking up the offset, checking the corner against `EDGE`, `right` and `bottom`, and calling `spot_is_blocked`. The first judged try calls `prepare()`, which gets the frame for `current_heading` through `ship_frame_for_heading`, reads its size with `frame_size`, and works out `right` and `bottom`. That happens on every search, though a plan runs many searches for one ship.

The first saving is a whole-row test. If even the largest dx of a row's offsets leaves the corner left of `EDGE`, or the smallest dx leaves it past `right`, and the same for dy, then every try in the row is blocked whatever stands on the map. I can skip the row in the pre-pass. The skipped verdicts stay UNKNOWN, and that is fine. If the pre-pass finds nothing free, the search fails without drawing. If it finds something, any later draw of a skipped try still judges it normally and gets BLOCKED. I only use the test when `lengths > 1`, because for a single length the direct judgement costs the same.

The per-row min and max of dx and dy depend only on direction, least MP and length count. I will keep them in a small thread_local direct-mapped cache keyed by those three. Each slot stores its own key, so a collision just recomputes it. The key packs the direction from bit 16 up, least MP at bits 8 to 15, and the count in the low byte. That only works if least and the count fit, so `row_leaves_map` requires `least + lengths <= MOVE_TABLE_MP`, along with `least >= 0`, `lengths >= 1`, and direction below 360. I still need to confirm that `MOVE_TABLE_MP` is small enough for the packing. It must also bail out when the ship has no map, since `right` and `bottom` are only set then. I also bound `from_x` and `from_y` so that adding the offsets cannot overflow.

The second saving is the frame and edges. While the map stands still, they depend only on the ship and the heading it faces. So for kept searches I store them in `SearchMemo`, per heading, tagged with the memo generation and the ship pointer. Storing the ship matters because two ships facing the same heading can have different widths. Storing the generation ties the entry to the plan. `memo_forget` must reset these entries when it wraps the generation to 1, as it already does for the slots and pool. The cache is only used for headings 0 to 359 and only when `kept` is set, which is a new `MoveJudge` field set from `kept != nullptr`. Searches that are not kept behave as before. `prepare()` now sets `offsets` and `ready` first, so the early return from the cache leaves the judge usable.

A cheaper bounding box over every direction was another option, but it would rarely rule out a row. Working per direction and per range of lengths is what catches the common near-edge case.

Tests should pin down a few cases. A range where only the longer lengths leave the map must still find the shorter one, and the reverse. A ship starting beyond the right edge and moving back in must fail when every length falls short and succeed when the last length fits. Two ships of different widths facing the same heading in one plan must each be kept inside their own right edge, which proves the per-ship key.